When the video creator hands `etirerRapide` frames that are already in BGR888, the recorder's own format, every frame is converted to RGB888 before it is stretched. That costs time on each frame of the export. These frames should be read directly, with their channels swapped into the right order.

Right now `etirerRapide` reads only two kinds of source directly. It takes RGB888 as three bytes per pixel, and RGB32 or ARGB32 as four bytes, stored B, G, R, A in memory. Anything else goes through `convertToFormat(QImage::Format_RGB888)` into a temporary. The new frame loader in the video code converts each frame to `Format_BGR888`, so every one of those frames falls into that extra conversion. I will add an `inverse` flag for BGR888 and keep it out of the conversion condition. Then, for each sampled column, I read three bytes and write them reversed (px[2], px[1], px[0]). That is the same swap the four-byte path already does, just with a stride of 3.

I chose this instead of adding BGR888 to `octets3`, because that path copies bytes as they are and would leave red and blue swapped. The new branch also checks `src == &source`. That way a converted image is never read as BGR. A test should stretch a BGR888 image with distinct red and blue values and check that each channel lands correctly, at both edges of the target.